When no one is watching the host, the screen-reader announcements for draws and plays are still built as strings and then thrown away. During computer self-play every move pays for this. The announcement text should only be built when a status display is actually shown.

Today, when the player draws a domino during PlayerDrawsHand, the code builds "You drew " plus DominoText of the new slot eagerly and passes the finished string to Announce. Announce then checks StatusShown and discards the string if nothing is shown. So the concatenation and DominoText calls happen regardless. I'm changing Announce to take a callable and invoke it only inside the StatusShown check. Each call site then wraps its text in a lambda that captures by reference.

Another option is to check StatusShown at every call site. That scatters the condition and invites mistakes, so a single gate inside Announce is better. Capture by reference is fine because the lambda runs right away, while s.PlayerCount still refers to the slot just filled. Every Announce caller must move to the lambda form, since a plain string no longer matches. Tests should check two things: the announced text is unchanged when status is shown, and the text is never built when it isn't.